The position command opens a voyage without first checking that its required data files are present and usable. When one is missing or bad, the failure shows up later or unclearly. It should stop at startup and say why, as other commands presumably already do.

Right now `PositionCommand::Open()` calls `SetVoyageDirectory(options_, events_, text_)` and then checks that the event log exists under `EventLogPath(events_)`. Nothing checks the program's data files beforehand. The new header `DataFileChecks.h` provides `CheckDataFilesAtStartup`, which takes the command's `notice_` and `places_`. I want that check to run before the directory is set, so a bad data file is reported before any voyage state is touched. Other commands probably call the same helper already, and that is worth a quick look to keep things consistent. A separate check just for this command would risk drifting apart from the shared one.

I'm relying on the helper to report its own reason through `notice_`. That way `Open()` can stay inside its "false after saying why" contract and simply return false. Ordering matters here. A test should confirm that a missing data file makes `Open()` fail with the helper's message before any "no voyage in this directory" failure appears. It should also confirm that a valid setup still reaches the event log check.